The command tests for the main dialog identify controls and commands by bare integers such as 1071, 1091, 1070 and 1061. A reader cannot tell what is being pressed or typed into without looking up the resource layout. The file header also lists the commands only by those numbers. A typo in a number would quietly test the wrong control, and a renumbered resource would break the tests silently. The tests should refer to the read parameters, refresh Urg and set parameters commands, and to the slave address edit, by readable names taken from the dialog's real ID definitions.

These tests drive commands that no control in the layout sends: reading parameters, refreshing Urg (the power multiplier) and setting parameters. They do it through `p.Command(...)` with hard-coded numbers (1071, 1091 and 1070). The reply fixture also types into control 1061 before calling `d.OnCommand(1091)`. The header comment names the commands by those same numbers. Nothing in the file says what the numbers mean, so each test depends on the reader already knowing the main dialog's resource map.

The same magic numbers are scattered through the sibling tests too: the polling-resumes table, the slave-address tests and the `Program` harness, which clicks the Run button and types the slave address at construction. A header of named main-dialog IDs, `ui/MainDialogIds.h`, is being used across those files with a `kt::ui::main_ids` namespace. This file should use it as well, so one spelling of each ID serves every test. It makes sense to pull the whole namespace in with a using-directive, as the neighbouring files do. Those files alias the per-dialog namespaces (`addr_ids`, `comm_set_ids`) because several share member names such as `kTemplateId`, but only main-dialog IDs appear here.

The names I need are `kReadParametersCommand`, `kRefreshUrgButton`, `kSetParametersCommand` and `kSlaveAddressEdit`. The read and set constants are called "Command" because they are IDs without a visible control. Refresh Urg's 1091 gets a "Button" name. Defining the names in one header, rather than local `constexpr int` values like the old `kAddrTemplate` in the slave-address test, means a renumbered resource is fixed once. It also means the tests check the same IDs the dialog code uses. I still need to confirm that each constant in the header really equals the number it replaces: 1071, 1091, 1070 and 1061. A mismatch would turn a passing test into one that exercises the wrong handler.

The header comment should name the commands in words rather than numbers. It still says that no control of the layout sends them, and it is wrapped to stay within the line width.

Behaviour must not change. Every assertion stays as it is. That covers the single `golden::kValuesRequest` frame and the 600 ms elapsed for read parameters, and the multiplier request frame and 200 ms for refresh Urg. The multiplier follows only the low byte of the register: 0x0100 and 0xFF00 give 1, while 0x0001 and 0x0101 give 4. A late or silent meter leaves the multiplier alone and reports "读取不成功". Set parameters sends nothing before the values have been read and reports "设置不成功". The write frame to register 0x28 keeps its exact bytes. Polling keeps running in every case.

So the check is simply that the suite builds and passes unchanged. The include path has to resolve from this test target. The `using namespace kt::ui::main_ids` line must not collide with anything from `kt::testing` or `kt::sim`. No integer literal for a control ID should remain in the file.